Any control will accept a handler for any event today, so a timer's Action can be bound on a button, or Paint on a plain rectangle control. Such a binding compiles and then never fires. Binding an event on a control that does not raise it should be a compile error, and the controls that do raise an event should keep binding it as they do now.

An event key carries only its handler's signature right now, for example Event<void(Graphics&)> for Paint. Control::AddHandler is public and takes any key, which is why a signature mismatch is caught but binding on the wrong control is not. To fix that, the key has to name the class that raises it, and each raising class has to expose an AddHandler that accepts only its own keys. Control keeps a protected Bind that does the storing. For Canvas this means Paint becomes Event<Canvas, ...> and Canvas gets its own AddHandler template that forwards to Bind. Because that template hides RectControl's AddHandler, Canvas needs a using declaration so the pointer events still bind on it.

Knopf derives from Canvas but should bind only its own keys, so it declares its AddHandler without that using. Timer also needs its own AddHandler. The static_asserts should cover both directions. Paint binds on Canvas and fails on RectControl and Rectangle. MouseDown binds on RectControl and Canvas. Action fails on Canvas. The signature checks still hold after the key change.